The main window keeps the page's choices only in its controls: paths and colours live as label text, and saving, previewing and compiling read them back out of the widgets. Compiling is worse. The compiler shows its own message boxes, and the window finds out whether the user wants to open the finished page by catching a box with the exact "Done!" text. The window should hold its choices as plain values, with the controls only showing them. A compile run should report what happened so the window can show one message for it. This keeps the behaviour clear and testable.

Right now MainWindow has no model of its own. settingsFromControls rebuilds a SettingsValues every time it is called. It reads the playlist and page paths back from the labels, reads each colour from its label text and swatch, derives the alignment from whichever radio is checked through tableAlignFor, and takes the style from pageStyleOptions_[1]. applySettings does the reverse. Which colour a row edits comes from a local kColorFields table, and each row carries its own placeholder QString. compilePage gets a DoneOffersThePage wrapper around platform_. That wrapper forwards every call except a Plain box whose text is kDoneText, which it turns into a PlainOpenPage box and records the answer. After a failure, the window shows a second box built with failureReason.

The cause is that the state lives in the widgets and the compiler talks to the user directly. That is why the window has to dig values out of labels and has to pick out one string to learn what the user answered. The compiler side is changing too. compilePage now takes FileAccess, and for a missing colour, wrong type or early failure it returns what went wrong (missingColor, wrongType, failedAt) rather than showing a box. So the window has to produce the message itself, and the wrapper has nothing left to intercept.

I'll give the window a SettingsValues choices_ that holds the truth. The choose handlers write choices_ and then refresh the control from it. showPath and showColor take data (a std::string, a row index) and read the row's colour through the shared kPageColors table. That same table supplies the swatch object name and the placeholder, which replaces the per-row copies. The radio groups and start-times box write back through idToggled and toggled. loadSettings reads the file over choices_ and calls showChoices. chosenSettings clears startTimes unless the style is Modern, which matches the old `modern && checked` rule. compile builds one box with quilloraRunBox, shows it through desktop_, and opens the page only when the outcome is Finished and the answer is OpenPage. I considered keeping settingsFromControls and only dropping the wrapper. That would still leave colour strings round-tripping through QLabel text and the dedication check comparing label text, so the model is the cleaner cut.

There are some edge cases. The initial setChecked calls on the alignment and style options go away, so showChoices must run at startup from choices_' defaults. Whether createPathRows and the colour frame see the right defaults depends on choices_ being set up before the controls are created, and I need to check that. Also, showChoices turns exclusivity off so a file can leave no alignment option set. With nothing checked, no idToggled fires with checked true, so choices_ keeps whatever tableAlign the file gave. The old code instead derived the value from the checked state. That difference needs a look. Setting the controls also triggers the write-back signals, which just store the same values again.

Other pieces have to move with this. kQuilloraTitle leaves this header, probably for the run-messages module, and the FailureReason include goes. The user-facing boxes here now go through desktop_ rather than platform_, and the swatch, path and colour state in the header loses its placeholder field. The command-line runner now iterates kPageColors for its fallbacks, so it has to line up with this table.

Tests should pin down a few things. Loading a settings file and then reading chosenSettings gives back the file's values, with startTimes dropped for a Classic page. Choosing a colour sets both the hex string and the swatch number for that row only. Compiling with a placeholder colour shows a single box and opens nothing. A finished run opens the page only when the user takes the open-page answer. The dedication still fires on the same colour strings.